The web control fetches whatever address a navigation names, and it follows redirects to any host. An embedder has no way to restrict where pages are actually fetched from. They should be able to give the control an address check. From the next navigation on, that check applies to the page's own address and to every redirect hop. An address the check refuses should fail the navigation the same way an unreachable server does.

Today the control's fnStart spawns a worker thread that captures the url, headers and body and calls CqFetch::fnRun. fnRun parses the url, opens a connection and a GET or POST request, and then calls fnSend directly. Nothing sits between the control and the HTTP layer that could veto an address, including the hops that libcurl follows on its own. The HTTP request object now takes its own address check through fnSetAddressCheck. Going by its test, that check is asked about the request's own address before anything is sent and about each 3xx Location before it connects. Passing the control's check down to that layer is the only way to cover redirects. A pre-check on the url in fnRun would miss every hop.

The control stores the check in m_fnAddressCheck, set through the new fnSetAddressCheck in the header. fnStart copies it into the thread lambda by value, so a later setter call does not race the running worker. The setter's comment promises that the check applies "from the next navigation on", and the copy is what gives that. An empty check means any address is allowed, so fnRun installs it only when `check` is non-empty. If installing it returns an error, fnSend is skipped. A refused address then arrives as a send error. That error is not kInternetErrorNameNotResolved, so the existing mapping turns it into kNavigateErrorCannotConnect, which matches the documented "server that cannot be reached".

A control-level test should pin three things down. A refused first address fails with CannotConnect. A refused redirect fails the same way. Changing the check during a fetch does not affect that fetch.